The benchmark binary prints each figure's ratio against its reference and a goal such as "within 1.5x" or "faster than …", but nothing checks these. A regression only shows if someone reads the table. We want `make bench-check` to run the benchmarks with `--check`, list every figure that misses its goal, and exit non-zero if any do. Goals that are not ratios, such as "figures only" or "under 5 s", should not count.

Today `report` in this header formats one line per figure, works the ratio inline inside the printf, flushes, and keeps nothing. To check goals after the groups run, I need a record of every figure. I'll keep a function-local static vector of records holding the operation, ratio, allowed ratio and goal text. `report` computes the ratio once, prints it as before and appends a record. The allowed ratio comes from the goal string itself rather than a second parameter at every call site. A goal starting with "faster" allows 1. "within %lfx" parsed by sscanf allows that number. Anything else gives 0, meaning not checked. A zero reference gives a ratio of 0, which passes. That edge is worth a test.

Some growth figures are checked against a bound but have no report line of their own. For those I'll add `expect`, which records a ratio with a synthesized "within …x" goal. In main, `--check` has to be removed from argv before group selection reads the arguments. After the run it skips records with no allowed ratio, counts misses where ratio exceeds the allowed ratio, prints them with a summary and returns 1 on any miss. The existing return 2 for a bad group stays. Tests should pin down the parsing of each goal form, the equal-to-bound case passing, and the exit status.